The helpers that read and write a whole buffer over a pipe currently sit inside the decoder wire-protocol namespace. Only this decoder process uses them today, yet they are general-purpose. Other code that moves bytes over pipes or file descriptors should be able to reuse them without depending on the decoder protocol. The decoder's behaviour on the request and reply pipes must stay exactly the same.

Right now the decoder's main loop and readPicture call wire::readExactly and wire::writeExactly. They read the picture length, the picture bytes and each wire::Request from fd 0, and write the ReplyHead and payload to fd 1. If any call other than a request read fails, the process exits with kExitBroken, and the loop ends when a request read fails. These two helpers have nothing to do with the protocol, which is just the magic numbers, kPictureOnFd, kMaxPictureBytes and the structs. I am moving them into a transfer header of their own so that other pipe code can include it without pulling in DecoderWire. I am not turning them into member functions of some channel class, because plain free functions over a descriptor match how they are used here and keep the call sites the same apart from the namespace.

In this file I add the new include and drop the wire:: qualifier at each call. Nothing else changes: the kPictureOnFd branch, the length check and the exit codes stay as they are. The headers themselves still need a look. DecoderWire.h has to stop declaring the helpers or forward to them. Any other callers, probably on the parent side that spawns this decoder, need the same rename. The new declarations must not collide with other functions of the same name. Tests should confirm that short reads and writes are retried until complete and that end of file or an error returns false.